When a serial port opens but quietly runs with line settings other than the ones chosen (some adapters and pseudo-terminals only accept 8N1), the user gets nothing but "Communication Error!" later on. The program should say which settings the port refused and what it runs with instead. This should happen both at start-up and after the settings dialog, in the GUI and in the command-line tool.

Right now SerialPortWorker::settings() just returns m_settings, which is whatever was last applied. On an open port that only echoes the request, so no comparison can catch a device that refused data bits, parity or stop bits. I'm making settings() read the real values back from the QSerialPort once it is open, and keep returning m_settings while it is closed or absent. The mapping stays coarse: Data7 becomes 7 and anything else 8, OddParity and EvenParity become 'O' and 'E' and everything else 'N', TwoStop becomes 2 and anything else 1. That is enough for the 7/8, N/E/O and 1/2 choices the settings offer.

Callers then compare what they asked for with the port's settings() after a successful open and warn about each setting that differs. That happens in PortSetup's openTransport and in the CLI's connectLink. The fake transport needs forced settings so tests can model a port that only takes 8N1. The tests should check that 7E1 and 8O2 each produce a message naming the refused settings and the ones used instead, and that 8N1 produces no message.